The byte reader's read calls can be made without checking whether they succeeded. Several decoders do this: they read fields one after another and carry on as if all of them arrived. A short or cut-off buffer then quietly produces zeros or skipped data. Each read result should have to be looked at, so that no field counts as read when it was not.

Today every ByteReader read (ReadU8, the big- and little-endian U16/U32 reads, ReadBytes and Skip) returns a bool. A failed read leaves the output and the position unchanged and makes Ok() false for good. The header comment even invites callers to read a run of fields and test once at the end, and several callers do exactly that. The FLAP frame reader tests the start-marker read and ReadBytes but calls ReadU8 and ReadU16BE for the channel, sequence and length without checking them. The item loop in the frame code ignores the type and length reads. ParseFrames drops the result of Skip. The basic-info flags are read and then never tested. Nothing stops the next caller from doing the same. I mark every read as [[nodiscard]] so that a dropped result is a compile error, and I rewrite the comment so it no longer suggests testing once at the end.

I prefer this to relying on Ok() because it puts the decision at each call site. Every such site then has to be fixed before the build passes. The frame header reads get chained with ||. Skip gets tested. The optional flags stop at the first read that fails, so later flags stay 0. The TLV loops probably go through a shared ReadTlv. Tests should pin down that a truncated frame header is rejected and that a reply cut short among the flags keeps the earlier fields.